When one message is edited twice in quick succession, the chat can end up showing the older text. The reads for the two changes can finish out of order, and a slow first read then overwrites the newer content. Only the newest read for a message should be applied. Reactions should get the same guarantee, and a test should cover it.

Today `updateLive` starts a fresh `fetchOne` for every live change. When the read returns, the only check is that the notifier is still alive, and then `applyLiveUpdate` runs. `refreshReactions` works the same way with its `message_reactions` query. Two changes to the same message start two concurrent reads. Whichever finishes last wins, even if it started first, so a delayed first read puts the old text back. I plan to give each read a ticket from one increasing counter and keep the newest ticket per message id, with separate maps for live reads and reaction reads. On return, a read whose ticket is no longer the newest for that id does nothing. The read that wins clears its entry so the map doesn't grow. I prefer this to cancelling the older coroutine, because a stale answer just gets ignored and no error path is involved.

The test scripts the GET for `id=eq.m0`. The first read returns "một" after a 400 ms delay and the second returns "hai". It pushes two UPDATEs, waits for "hai", then waits out the delay. It checks that exactly two reads happened and that "hai" is still shown.